When `quorvex-cli write` cannot reach a port, it repeats the GUI session's long legacy text, for example "Error 1: Не могу открыть указанный Com порт!". That text shows up in the batch summary line and on stderr. The "could not read before writing" note also starts mid-sentence with a capital "Не удалось получить данные".

The write command should instead state the cause in short lowercase Russian, worded the way the page words it, for example "нет такого устройства". Then a batch summary and the error line say the same thing as the page. `read` and `diff` keep reporting the session's full message.

Today the write path builds its report from the session's message text. A missing port in a batch shows up as "ошибка: Error 1: Не могу открыть указанный Com порт!…". Its stderr line has the same "Error 1:" prefix. The backup step puts a capitalised "Не удалось получить данные" after "перед записью:". The root cause is that the session's Write only hands back an outcome enum. Anything that wants to say why it failed has to reuse the logged message. That message carries the legacy GUI wording and, in brackets, the system's reason.

The session is moving to a result that carries both an outcome and a Cause, such as Lost, Denied or WriteFailed. With that, the CLI can map the cause to a short Russian phrase: "нет такого устройства", "нет прав на доступ к порту", "порт занят другой программой", "связь с портом потеряна". I could trim "Error 1: …!" off the message and keep the bracketed part. But that ties the CLI to the exact form of a GUI string, and it breaks as soon as the session's wording changes. The phrases go in lowercase because they always follow a colon or "ошибка:" inside a longer sentence. The same goes for "не удалось получить данные" inside the backup note, which matters both in the summary line and in the "без копии:" line printed under --force.

Only write changes. `read` and `diff` on a port still print the session's message, "Error 1: … (нет такого устройства)". In AFailedPortIsReportedOnce I'll keep two strings: the short cause for write and the full message for read and diff. A comment there will say why they differ, so nobody "fixes" one to match the other. The permission and busy cases elsewhere follow the same rule. For a permission refusal the cause comes first, then the dialout hint. For a busy port the cause comes first, then the port's own words naming the holder process on a separate line. The other callers of Write and Read, including the link and console session tests, need to move to the new result type.

The tests should pin down several things. In a batch with one missing port, the summary line must read " ошибка: нет такого устройства ", and stderr must hold a line ending in exactly "нет такого устройства" plus a newline. The "3 устройства: 2 записано и проверено, 1 ошибка" tail must stay as it is. The read and diff wording must stay unchanged. The backup cases, both refused and forced, must show the lowercase "не удалось получить данные".